When a backup runs without an on-screen progress bar, the "please wait" dialog that pops up ("正在备份...请不要执行任何操作") is barely wider than its label. It looks cramped and the progress bar is too short to follow. The dialog should open at a comfortable width and otherwise behave exactly as it does now: modal, shown at once, with no cancel button, staying open until the job ends.

Today ProgressRunner builds its own QProgressDialog inline whenever no QProgressBar is passed in. It sets the label and the 0–1000 range, the "请稍候" title, window modality, zero minimum duration, and no auto-close or auto-reset, then shows it. Nothing sets a width, so Qt sizes the dialog to its short label. The narrow window follows from that.

I'll move that setup into a small ShowProgressDialog(parent) helper that returns the unique_ptr. That keeps the runner's lambda short, and any other place that wants the same dialog can reuse it. In the helper I'll add a minimum width of 380 with a comment saying why. I prefer a minimum over a fixed size so a longer label or a larger font can still grow the dialog. Every other setting stays exactly as it is, so callers see only the width change. The path that drives a caller's bar is untouched. This is a visual change, so a test can do little more than check that the dialog's minimumWidth is 380 and that it is window-modal.